When I run `correct --detect hum` on a recording whose speed is already steady, the detected curve does nothing useful, yet the output is written as if it helped. The command should print the wow before correction, refuse to save a result that has no less wow than the input, explain why, and write nothing. It should still save when I ask for it with `--force`.

Today the hum-detection path of `correct` goes straight from the detected curve to the written file. When the recording has a steady speed, the detected curve carries no real wow, and correcting with it leaves at least as much wow as before. The user gets a file that is no better and no sign that anything is off. The cause is that the outcome is never compared with the input before saving. I want `correct` to measure wow before and after, print "wow before: ", and refuse with `host::kExitRefused` when the result "has no less wow than" the input. In that case no output file is left. `--force` overrides the refusal, saves anyway with "saved all the same (--force)", and exits with `host::kExitOk`.

Refusing is better than quietly writing the input back unchanged, because the user should learn that detection found nothing to remove. The comparison has to be "no less than", not "more than", so an equal result is refused too. To pin this down, the test generates a steady 8-second, 1 kHz tone at 16 kHz with 50 Hz hum and checks both paths. It asserts that the exit codes, messages and file existence match. It removes the output first so a leftover from the earlier case cannot pass, and deletes the generated file afterwards.